Several sources, including the message box tests, are not in the shape the project's formatter produces. Running the formatter over the tree rewrites them: it wraps statements that run past the column limit, reflows a test-suite instantiation and one of its cases, and realigns trailing comments. Because of this, any real edit to these files also picks up unrelated whitespace churn, which makes review harder. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, test parameters and test names must stay the same.

The message box test file has a few spots the formatter disagrees with. The last case of the box-keys suite, "PressedAgainAfterARelease", has its expected count of 3 pushed onto a separate line, and the formatter wants it joined. The SplitLinesTest instantiation is laid out with a four-space hanging indent, and the formatter prefers to align the arguments after the opening parenthesis. In PaintingShowsTextCaptionAndButtonState, the statement that builds the layout from painter.Layout with a Cyrillic caption passed through Utf8ToAnsi sits on one line that is too long. None of this affects what the tests check. It only affects how the file diffs each time someone touches it.

There is no logic problem behind this. The files were probably edited without the formatter being run afterwards, so they drifted from its output. I could hand-wrap only the worst lines, but that would leave the next formatter run free to rewrite them differently. The better fix is to accept exactly what the formatter emits, so the files become a fixed point of it. For the same reason I won't argue with its choices. Joining the keys case onto one line and reflowing the SplitCase list look a little uneven, but fighting them with manual breaks or formatter-off markers would defeat the purpose.

I need to be careful that only whitespace moves. In the SplitCase list, each text and expected vector must come through byte for byte unchanged. That includes the escaped carriage returns, the tab case, and the concatenated control-character string in "OtherControlsDropped". The lambdas that turn info.param.name into the test name must stay as they are, or the generated test names would change. The Cyrillic literal matters too. It probably counts toward the limit by its encoded byte length rather than its visible characters, though that line goes over even by its visible characters. Wrapping it after the equals sign leaves the literal itself intact.

The same pass reaches other files, and I'll take all of it together. In the application's ModalIdle, the timer loop's condition and its assignment to wait get split across two lines. In the layout struct, the trailing comments on caption and lines are realigned. In the painter, the comment after kPad is realigned, and the body_->Draw call inside Paint is rewrapped. All of these are formatting changes with no semantic effect. Any other files the formatter touches should get the same treatment in this same sweep, so nothing is left half-formatted.

No new tests are needed. What has to hold is that the existing suites build and pass unchanged, and that the parameterized cases keep their names and counts. Both SplitLinesTest and the box-keys suite should list the same case names as before. After that, running the formatter once more over these files should produce no changes, which confirms they now match its output.